Our CAN bus worker can only send frames "as soon as possible". Real hardware interfaces let a caller schedule a frame for a given moment on the monotonic clock, and tools that replay logs or emit periodic traffic depend on that. Application-side sleeping cannot achieve the needed precision. We want callers to hand over frames with a due time, and have them leave no earlier than that time and in the order given. Callers also need a way to drop pending timed frames and to see how many have been sent and how many are still waiting. The C API exposes this as canusb_WriteAt with a due time in microseconds.

Today CanBusWorker has a single untimed transmit path. write() pushes frames into m_tx, m_unsent counts them, and the session drains them on its own thread. Nothing holds a frame back until a given time. Adding a due time to m_tx entries would tie untimed traffic to the pacing of scheduled traffic. So I'm giving timed frames their own std::deque of frame plus dueNs, bounded by a separate m_timedCapacity with a default of 4096. That is generous, but it still refuses a runaway caller with QueueFull instead of blocking. The write is all or nothing, and the capacity check is written as count > capacity - size so it cannot overflow.

Ordering is FIFO by hand-over, not sorted by due time. A frame queued later but due earlier waits behind the earlier one, and a past due time means send at once. The worker paces from the head of the queue, so only the first write into an empty or flushed queue has to wake the session. m_timedWakePending tracks that. flushTimed() clears the pending flag together with the queue, so a pacer waiting on a dropped frame doesn't stall the next one. close() and a lost device must also empty the timed queue: a frame whose time hasn't come never leaves. m_timedSent counts frames handed to the device since open, and timedCounts() reports it together with the waiting size under the mutex.

A test should pin down several things. No frame goes out before its due time. Order is kept even when due times decrease. Over-capacity writes are refused without partial queuing. Flush returns the dropped count and lets a fresh write go out. Close and a lost device discard what is still pending.